Several windows still expose accessors and members with opaque, numbered names such as VSPrinter1, Toolbar1, Command2, Picture1 and Timer1. These names say nothing about what they are. They should get descriptive names so tests and callers read clearly. Behaviour must not change.

This test reads the text written into the documents window. It goes through fenetreDocuments()->VSPrinter1().document().feuilles and gathers every OpTexte to check the Uranologie output. The accessor only returns the window's page::ControlePage, and the name VSPrinter1 does not say that. The same naming runs through the report window, the palace study window and the Yi King window. There we also have Toolbar1/Toolbar2, Command2, Picture1, Timer1 and Toolbar1_ButtonClick. I am renaming them across the board: pageDocument for the page, barreOutils and cliqueOutil for the toolbar, minuteurPage for the timer. I could keep the old names as aliases, but that leaves two spellings of the same thing. A clean rename is simpler to read.

Every caller has to follow the new names. That means this Uranologie test, the annex windows test, the orthography test (including ChoixChapitres::Check1 becoming caseChapitre), the Yi King tests, and FenetrePrincipale's relaisRapport and themePret. The compiler will catch any call I miss. The existing assertions on the collected text stay as they are. They keep checking that the renamed accessor still returns the same document.